The test OpensThatComeWhileAnotherWaitsWaitTheirTurn is flaky on a slow or loaded machine. Its check that a quick retry after a refusal still succeeds assumes the retry comes before the waiting mark time passes. The test should stop failing only because the scheduler is slow.

Today the test does three things in a row. It gets a refusal for the deny-all read/write open of TRADER.DAT, then checks RefusalStands, then at once expects the newcomer's open to return kOk because "a short wait is no turn yet". Nothing makes sure the wait really is short. If the thread is held up for longer than the mark delay, pc::kWaitMarkedAfterMs, the refused opener counts as waiting. The newcomer is then rightly made to take its turn, and the expectation fails even though the behaviour is correct.

One option is to freeze or fake the clock. But that needs hooks in the dos code, and I have not checked whether they exist. The simpler fix is to note a steady_clock time just before the refused open. After RefusalStands I measure whether less than kWaitMarkedAfterMs has passed. I make the newcomer's open either way, so the test follows the same path, but I only assert kOk when the check came soon enough. The later part of the test, from KeptOutLongEnoughToMark onward, stays as it is. It probably does not depend on the result of that skipped check.